The store tests for the code tables (Produtos and the like) run only against the embedded SQLite database. The program is also meant to run against a database server, so these tests should run on both engines. That way the behaviour of computing the next code, padding and quoting codes, and looking up descriptions is known to be the same whichever engine is in use. The assertions must describe what the store guarantees, not details peculiar to SQLite. Otherwise a server run will fail for reasons that have nothing to do with the store.

Each test in this file builds a TempProgram and opens a Tabelas store on its connection. That gives one engine only. The database and protocol store tests move to a parameterized fixture. ORVA_NOS_DOIS_MOTORES declares the suite for both engines, and ProgramaNoMotor(GetParam()) opens a program on the engine the parameter names. I'll do the same here. I'll swap the include for the motor support header, declare the suite with ORVA_NOS_DOIS_MOTORES(TabelasStore), turn each TEST into TEST_P, and build the program with ProgramaNoMotor program(GetParam()). The raw SQL helpers in sql.h take the connection as before, so the inserts need no change.

Most assertions are engine-neutral. They insert rows like (1,'A'), (2,'B'), (7,'C') with multi-row VALUES and then ask the store for things. The one that isn't is in the padding test. There I select typeof(Cod_Prod) and expect "integer|7|Parafuso". typeof is an SQLite function, so a server won't run it. What I actually want to pin is that a code typed as " 7 " and bound as "00007" is stored as a whole number, not as the text "00007". I can state that in terms any engine accepts. I'll concatenate Cod_Prod with the description and filter with Where Cod_Prod < 10, then expect "7|Parafuso". If the value had been stored as padded text, the concatenation would read "00007" and the string comparison would behave differently. So the check keeps its meaning without typeof. I'll add a short comment saying it is stored as a whole number so it sorts and compares as one.

The other checks stay as they are. They cover parameter Codigo being "00007", descricao("7") returning "Parafuso", descricao("8") being empty, and lista().size(). They go through the store and should hold on both engines. The lookup test inserts an empty string and a null description and expects "não cadastrado" for both. That is worth keeping on a server, where empty and null may be handled differently, so that case should stay exactly as it is.

I'm not changing the store itself here. If the server run exposes a difference in proximoCodigo or in the padding, that is a store fix to make afterwards. The tests should keep stating the single behaviour both engines must share.